In the year-end crop value step, the logic that reads a yearly yield map when module b has not supplied it lives in a lambda inside crop_value. That keeps it from being reused elsewhere and makes crop_value harder to read. The same behaviour should be reachable as an ordinary file-level helper, so that other year-end steps can fall back to the yearly map series in the same way.

Right now crop_value builds a lambda, read_yield_if_absent, that captures frame, set and c by reference. If the slot is already present in the grid set, it returns. Otherwise it builds the map name with yearly_series_map_name from the control item and c.state.year_counter, then calls read_slot_map with the unit "-.ha-1". It is called twice, for s::potential_yield and s::actual_yield. Because it is a closure, nothing outside crop_value can use it, even though read_long_term_yield_if_absent(c) already works as a free function taking the YearEnd.

I'll turn it into a free function that takes YearEnd& c first and reads c.frame, c.grids and c.set directly instead of the captured locals, matching read_long_term_yield_if_absent. The lambda only captured references that all hang off c, so passing c is enough and the behaviour stays the same. The function has to be defined above crop_value, and both call sites need c added. Other year-end steps may be able to use it too, but I'll check them separately. A test should confirm two things. First, a slot that is already filled is left alone. Second, a missing potential or actual yield gets read from the yearly series name for the current year_counter.